Filling a region's distance values is slow for large outlines. Every inside/outside test runs the full ray crossing over all outline edges, and each closest-outline-point query walks every edge as well. When many points on the same row are asked about, this repeats the same work. It should become much faster, with answers identical to today's.

Path::containsPoint builds a ray from the point toward +x past the bounding box. It then walks every edge, applying the on-ray touch correction and mayCrossRay plus Vector::doesIntersect. For a caller scanning many points along one y, most edges never reach that row, and the rest could be settled once. I want a row preparation that takes the caller's list of edges reaching the row. For each edge it keeps the larger x of its ends, beyond which a point is never crossed, plus a band. Left of the band the edge certainly counts, right of it it certainly does not. Only points inside the band fall back to the exact per-edge test. To keep the answers identical, I pull the per-edge logic into one rayCrossing helper shared by both overloads. The band has to allow for the truncated products the ray test forms, so it must be widened rather than computed exactly.

Edge cases: vertices lying exactly on the row, runs of points along the ray, and edges whose ends sit left of the point. The caller must supply every edge reaching the row to the right. The frame side also needs a closest-point query restricted to a chosen edge list, so that RegionDistance can narrow it too. Tests should compare the row-based containsPoint with the plain one on awkward outlines, point by point.